The store-reading benchmark and the high-score fuzzer each define their own throwaway clock that reports midnight and a fixed date. These duplicate copies can drift from each other. Both tools should use the project's shared test clock, so there is one fake to maintain.

Right now `ReadOnce` in the store-read benchmark builds a `HighScoreTable` from a `QtSettingsStore` and a local `FixedClock`. That clock overrides `SecondsSinceMidnight` to return 0 and `ShortDate` to return "06/12/2026". The fuzzer declares an identical class in its anonymous namespace. The table needs some clock, but neither tool cares about time, so both copies are just boilerplate. The shared test doubles header, platform/doubles/Fakes.h, provides a `FakeClock` in the `dunemark` namespace. I'll include it and construct that clock instead. In the benchmark the unqualified name resolves, probably through a namespace using-declaration already in the file. The fuzzer needs the `dunemark::` prefix. It can also drop its direct include of platform/Clock.h, since the fakes header presumably brings that in.

I still need to check what `FakeClock` returns by default. The benchmark only times the read, so a different date shouldn't matter there. The fuzzer does add an entry and reads it back in the next run, so its round-trip check must not depend on the exact date string. Neither tool asserts on that string, which should keep this safe. A rebuild of both targets is the real test. If it's cheap, I'll also run the fuzzer briefly to confirm the round-trip checks still hold.